The main window and the register dialog each have their own window procedure, and both attach the object to its window only once creation is well under way. Messages that arrive earlier, while CreateWindowExW is still running (such as WM_GETMINMAXINFO and WM_NCCALCSIZE), either skip the object or reach it before it knows its window handle. The system's frame and caption can then be computed wrongly. Every window of the program's own classes should reach its object from its first message, with the real handle, and share one way of handling errors and destruction.

Today the main window's WindowProc stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and passes that message itself straight to DefWindowProcW. Any message before it goes to DefWindowProcW without the object. From WM_NCCALCSIZE onward the object is reached, but its handle member is only filled in by window_.reset(hwnd) after CreateWindowExW returns. So during creation HandleMessage sees a null Handle(), and any default handling it does probably runs on a null window rather than the real one. The register dialog builds its window the same way (passing `this`, `window_.reset` after the call), and probably has its own copy of the procedure, so the fix belongs in one shared base rather than in two patches.

lpCreateParams is the obvious route, but it cannot work here. WM_GETMINMAXINFO comes before WM_NCCREATE and has no CREATESTRUCT. Instead I keep a thread_local pointer to the object being created, set it around CreateWindowExW, and let the procedure claim it on the window's first message. There it stores the handle in the object and the object in GWLP_USERDATA. The procedure clears the pointer as soon as it is taken, so a window that a handler makes during creation is not attached to the outer object. CreateWnd also saves and restores any outer value, so nested creation still works. WM_NCCREATE now goes to HandleMessage like everything else, which forwards to DefWindowProcW by default and so returns TRUE.

There are edge cases. An exception from any handler goes to ShowErrorBox and the message is answered with 0, matching the main window's current behaviour; the error box include therefore moves to the shared code. At WM_NCDESTROY I clear the user data and the object's handle after handling, which also covers a CreateWindowExW that fails part-way. Calling CreateWnd twice is a logic error. DestroyWnd is harmless when there is no window. The base destructor calls DestroyWnd, but by then derived members are gone, so each derived class must call DestroyWnd in its own destructor. Registration fills in cbSize and the procedure, and tolerates ERROR_CLASS_ALREADY_EXISTS. The dialog used to ignore every registration failure silently, and now only that one is tolerated.

Both windows then derive from the base. The main window drops its window_ member and WindowProc, registers and creates through the base, and calls DestroyWnd in its destructor. CreateWnd takes a RECT rather than a size, so the main window's bounds become the work-area origin plus the adjusted frame size. The dialog becomes final, replaces window_.get() with Handle() throughout, and its modal loop ends with DestroyWnd.

A test should check several things. HandleMessage receives the non-null handle that CreateWindowExW later returns, already at the first message. A window created from inside a handler is not attached to the outer object. A throwing handler yields 0. Handle() is null after destruction. A second registration of the same class succeeds.